Right now, taking a script object's lock bit hands back a raw count, and the caller has to store that count back into lockWord by hand to clear the bit. If a caller forgets, or leaves the scope early, the bit stays set and other threads stall on the object. The bit should be cleared automatically on every way out of the scope that took it, with the same count it replaced.

Today LockScriptObject calls lockword::Lock and returns the count it replaced. The caller must later call lockword::Unlock(object->lockWord, count). UnpackObjectReference does exactly that around HandleOf so that the two halves of the handle belong together. The threaded lock-word test follows the same Lock/Unlock pairing. Because the pairing is manual, it is easy to get wrong: a missed Unlock, or an early exit between the two calls, leaves the bit set.

I'll add a non-copyable scoped holder next to Lock/Unlock in lock_word.h. It takes the bit on construction and stores the replaced count back in its destructor. I'm adding it there rather than just tightening the comment, because the header already owns the lock primitives and the threaded test can use it directly. The header changes from returning a count to returning the holder, so it has to include lock_word.h. Returning the holder by value with copies deleted relies on guaranteed copy elision. I'll keep a Count accessor for callers that need the count while the bit is held.

Call sites change with it: UnpackObjectReference reads the handle inside a block, the object reference tests use HoldLockBit, and the threaded test uses LockBitHolder directly. The tests should pin down that lockWord returns to its prior count after the scope ends, and that handle reads under the bit never come out torn.